When the reference-star command is asked to write a .ref file and no output name has been typed yet in the session, the prompt offers nothing. A blank answer then just repeats the question, so the next command line in the input is silently swallowed as a file name. This is worse in scripts and macros. The prompt should offer a sensible name, the loaded picture's name without its ending, and accept it on a blank answer. When there is truly nothing to offer, it should say that no .ref file is written and stop, never ask again.

Today output_name either takes the pipeline's name or asks for one. In the asking branch it loops: a blank answer reuses refname_last, but when refname_last is still empty it asks again. The next line of input, usually the next command, then answers the question and becomes the file name. The default shown in brackets is only ever the name last answered, so the first time it is blank. The remedy the loop suggests, keep asking until something arrives, is exactly the fault, so I want a single question with a clear way out.

I'll pass nfr into output_name so it can fall back on the frame's picture. A small picture_name helper takes picc.fitsname(nfr), strips the blanks, and hands it to imagext. I expect imagext to drop ".fits" or a packed ending from the name it is given, though I should check that it really edits the string in place. A frame not read from a file gives an empty name. The offered default is refname_last when set, otherwise that picture name. A blank answer takes the default. If the default is empty too, I print "  +++ no file name given, NO .ref file written +++" and return false. autoref already treats false as "return true" without writing, so the command ends cleanly. The blank-stripping that was inline moves into a stripped helper, since both places need it.

Only a typed name updates refname_last. A default taken from the picture is not remembered, so the next frame offers its own picture's name rather than the previous one's. After a typed name, that name keeps winning, as before. Pipeline mode with itqspipe == 1 is untouched. End of input or a read error still returns false. The answer is still read up to kNameLen characters. The one caller in autoref has to pass nfr.

Tests should cover four cases. First, a blank answer on a frame read from a file gives the picture's base name with .ref. Second, a blank answer on a frame with no file prints the refusal line once, writes no .ref file, and lets the following command run as a command. Third, a typed name is offered as the default at the next prompt and taken on a blank answer. Fourth, a picture name with a packed ending is offered without that ending.